When I leave a box by clicking a drop-down or check box on the return, the control can receive the click's release before its press, so the click misbehaves. The return count pane should still repaint at that moment, but the click must arrive intact and in order.

Today BulkJob::PumpUnlessRunning calls QCoreApplication::processEvents with no flags whenever no job is running. TqlMain::SetReturnCount calls it so the count pane repaints at once. The count is shown again as a box hands its value to the return, and that happens while the click that left the box is still being delivered. Pumping every event there lets the mouse release in early, so it reaches the drop-down or check box ahead of its press.

I could drop the pump from SetReturnCount, but then the pane would not paint until later. Instead I give PumpUnlessRunning an optional QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents, so other callers keep their behaviour. SetReturnCount passes ExcludeUserInputEvents: the paint happens now, and input waits in its order. The header needs QEventLoop. The running case stays as it is. A test should click a combo or check box while leaving an edited box and check that press comes before release and that the count still repaints.